The run command's --lang warning is unreliable. It should stay silent for every language the module's translation document offers, and for pseudolocalization. A near miss such as "DE" should get a "did you mean" hint. Spurious warnings hide real mistakes.

Today languageWarning compares the requested code against TranslationService::languages(), which simply forwards the loaded TranslationTable's list. That list probably does not always match what the document declares, and the pseudolocalization code is never in it, so "--lang xx" draws a warning. I'd rather read the language table straight from each loaded document through a sink that records only addLanguage. It keeps the codes in order without duplicates, as std::string so comparisons need no casts, and it drops entries when memory runs out instead of throwing. kPseudoLanguage gets an explicit pass in languageWarning because it is the module's own code, whatever the document lists.

The existing test used "ja", which only checks the plain message. I'll switch it to "DE" so it pins the exact text including the "(did you mean \"de\"?)" suggestion. I'll also assert that "de" and "xx" give an empty warnings array in the JSON output.